Choosing which embedded firmware image to offer for a device is only possible inside the update dialog, so nothing else (a non-interactive update path or a unit test) can reuse it. That choice should be usable without the dialog and behave exactly as it does today.

Today CQuilUpdateDlg::ChooseEmbeddedImage walks m_resourceNames and decodes each name. It skips names whose DeviceID is not m_model, and it skips version 5 (0.05) of the VX-USB image. It then stores the device ID, version and name of the first match, logs "Selecting %s Firmware", and returns true. Because this sits in a dialog member, it cannot be called or tested without a dialog. I am already moving file loading and the programming sequence out to free functions, so the selection should follow.

I'll put a free function next to EmbeddedFirmwareNames that takes the device ID and returns the chosen name with its decoded fields, or nothing. It keeps the VX-USB 0.05 skip and the log line. The dialog still clears m_newVersion, m_imageDeviceId and m_firmwareName first, so a failed choice leaves them cleared as before. The function reads EmbeddedFirmwareNames directly, not m_resourceNames. I still need to confirm that the two hold the same names in the same order, or the first match could change. Tests should pin down three cases: the first matching name wins, a device with no image gives nothing, and a VX-USB whose only image is 0.05 gives nothing.